The tester tab's code is not listed in the header comment that maps the main form's code to its source files. A reader therefore cannot find where the tab's controls, reads, writes, interrupt mode and file handling are implemented. The comment should name them so maintainers can find their way around.

The header's file-map comment lists where the main form's parts live: the journal, the defaults, the port, the settings and INI handling, the exchange monitor, device and configuration handling, and last the FPGA load in form1_upload.cpp. The tester tab's code is being split out of the form into its own set of source files, but the comment ends at the upload entry. A reader following the map would have nothing for the tester. So I am extending the same parenthetical sentence rather than adding a separate comment block. That keeps the one-sentence style already used for every other file.

I name form1_tester.cpp for the tab's controls and the end of its operations. Then I list the read, write, interrupt-mode and files parts together, in that order. This is documentation only and does not touch the includes or the class. The new file names still need checking against the files that actually exist in the project.